The game's headers are moving out of the old core directory: the game loop and level loading go to a game area, the state and world to a model area. Loose globals such as simulationRunning and levelFileOverride now live inside the game state record. The soak test still uses the old paths and globals, so it no longer builds. It needs to build again and check the same things as before.

Right now the soak driver includes core/game.h, core/game_state.h, core/level.h and core/world.h. It reads the free variable simulationRunning to count how many checks ran while the simulation was going. Before StartUp it also writes options.level into the free levelFileOverride. After the reorganisation those headers sit at game/game.h, game/level.h, model/game_state.h and model/world.h. Both variables are now members of the global game record. So I update the includes and change the two uses to game.simulationRunning and game.levelFileOverride.

I keep the order the same. ResetGame now resets game to a fresh GameState, so the override still has to be set after ResetGame and before StartUp, or it is wiped out. Nothing in the test's behaviour should change. The soak run, with its running-check count and CheckWorld results, should match earlier runs for the same seed. The helper that CheckWorld lives in needs the same rename, and it probably gets it.